Several source files are wider than the project's line-length limit and use uneven layout: long initializer lists, nested ternaries, over-wide signatures, and misaligned trailing comments. Reformat this MemoryStream file to the common style with no change in behaviour, so diffs stay clean and reviews stay readable.

Two spots in MemoryStream break the layout rule. The constructor that takes name, data and size puts both member initializers, m_name and m_bytes, on a single over-long line. In Seek, the nested ternary that chooses the base runs past the limit: m_position for FromCurrent, the byte count for FromEnd, else 0. Neither is a logic problem. Both are purely a width and style issue, and the same reflow is happening in the other sources.

For the constructor I put each initializer on its own line, aligned under the first. For Seek I break the ternary at each condition and align the arms, so the three cases read as a table. Keeping the ternary is better than turning it into an if/else chain, because only layout should change. The clamp and the returned position stay as they are. No new test is needed. The existing stream tests should pass unchanged, and the build should produce the same code.